In FillIncrementDay, the start time of an hour is computed in two places. Inside the hour loop it is written out inline, and after the loop there is a separate helper that does the same arithmetic. This duplication could let the loop and the smallest/largest cells drift apart if one formula is edited. The hour starts should come from one definition, with unchanged output.

Right now the loop builds each hour's start inline as DayStart(report, k) plus f times kHour and passes that to SumHour. After the loop, a lambda named hourStart is declared with exactly the same expression. It is used only to stamp the smallest and largest hour cells through SetHourCell. The two copies happen to agree today, but nothing ties them together. I want one definition.

The simplest fix is to move the lambda above the loop and have SumHour call hourStart(f), dropping the local start variable. I prefer this to keeping the inline variable and reusing it after the loop, because the later calls need the start of arbitrary indices (smallest, largest), not just the current one. The lambda captures by reference, and report and k do not change inside the loop, so results stay identical.

This is a pure refactor, so existing tests on hour sums and the timestamps of the smallest and largest cells should pass unchanged. A useful test checks that the timestamp on each of those cells equals its day start plus the matching hour offset.